Right now the code-insight core builds its reply texts, such as hover blocks, in ad-hoc ways. It concatenates Python strings by hand and fills positional placeholder lists. Small helpers like `value or fallback` are copied into several files. The `{key, error}` answer shape is also assembled and logged separately by each request. I want reply and log texts built through the shared typed template formatting, with the common helpers defined once. The code should also live in the project's namespace. The reason is that the texts stay checked and the request handlers stay consistent.

Today the guard header declares `as_text`, `as_int_text`, `truthy` and `attr` in a bare `code_insight` namespace. Callers rebuild the rest themselves. The hover code joins pieces with `PyUnicode_Join` through a local `concat`. Hover and diagnostics each carry a private `or_else`. The constructor's log line goes through `fill` with an initializer list. The unprintable fallback is assembled with string `+`. None of this uses `zm::Template`/`zm::format`, so hole counts and types are never checked, and the duplicated helpers can drift apart.

I want to fill hover blocks with `zm::format` over std::string and then turn the result back into a Python str. That round trip needs a byte form that loses nothing. So `str_text` takes UTF-8 with surrogatepass, which keeps lone surrogates. When given a non-str it raises TypeError, the same as the old join did, which keeps behaviour intact for a bad `format_signature` result. `new_str` decodes the bytes back with surrogatepass. I am choosing this over keeping `concat` because the templates then live with the texts and get checked at compile time. `or_else` moves here, and `answer` becomes the one place that builds `{key: result, "error": None}`, or that logs via `failed_log` and returns the failure text. I'm also moving everything into `zm::code_insight::core` and switching to the top-level `texts.hpp`. Every includer has to follow that change.

Tests should pin down three things. A str holding a lone surrogate must survive `str_text` then `new_str` unchanged. A non-str must raise TypeError. `answer` must produce both dict shapes, with the error text intact.